The file-browser widget tests are longer than they need to be. They carry their own file-creating helper, build fixtures by hand with mkdir and mkpath, wrap every literal in QStringLiteral, and spread the file list box over two tests that each create a temporary directory. Other test files in the suite are being tidied the same way. I want these tests shorter and easier to read. They should share the suite's common way of making test files and still check what matters: mask filtering, selection order, user signals, directory navigation, drive memory and filter masks.

Today the file starts with a local `touch` that opens a file for writing inside a QVERIFY. Each test builds its tree by hand: a loop of `touch` calls, a `QDir::mkdir` for the `folder.mp3` directory, and `mkpath` calls for the nested directories in the directory-list test. The file list box is covered twice. `fileListShowsMatchingFilesOnly` checks the masks on a mixed set of names. `fileListSelectionAndUserSignals` creates a second temporary directory with five numbered mp3 files only to exercise selection, clicks and keys. Nearly every string goes through QStringLiteral or QString::fromLatin1, which adds noise and nothing else.

The suite already has `tb::test::makeFiles` in `support/MainWindowFixture.h`. The drive-search test calls it with paths like "ROCK/A.MP3", so it probably creates the parent directories it needs. I'll use it here and drop `touch`. A trailing "/x" entry such as "folder.mp3/x" or "alpha/deep/x" then stands in for a bare directory. The folder named like a song still has to stay out of the file list, and the directory list still has to show "alpha" and "Zeta" while hiding ".hidden". The FIFO stays under Q_OS_UNIX. It now builds its path with `tmp.filePath` instead of a QDir.

I'll merge the two file-list tests into `fileListShowsMatchingFilesAndUserActs`. The mask sequence can be reordered so it ends where the selection part needs it. First the padded "*.mpg; *.mpeg ;" mask, which must give clip.MPEG and film.mpg. Then "*.*", which gives every regular, non-hidden file. Last "*.MP3", which leaves a.Mp3, B.MP3 and song.mp3. Those three rows are then the subjects for selection. I select rows 2 and then 0 so the out-of-order case still holds, and expect {"a.Mp3", "song.mp3"}. isSelected(2) must be true and isSelected(1) and isSelected(-1) false. The click on row 1 must yield B.MP3 alone, and Shift+Down must extend the selection to B.MP3 and song.mp3. The row height of 16, the click below the last row that emits nothing, and the key signal checks stay as they are.

I'm dropping some coverage on purpose. The `selectAll` comparison and the QItemSelection range go away, because selection through the model is still checked. In the directory test I drop the check of the UserRole path on the row after the current one. The later `setDirectory(alpha)` and drive switching use that same path, so it stays exercised. I also drop `QCOMPARE(list.Drive(), root)` after `setDrive(root)`. The round trip afterwards, which goes back to `top` and lands on `alpha`, covers what matters. That memory is the behaviour I care about.

The drive box test gets shorter. Both volumes go in one declaration, and the three `setDrive` calls (change, repeat, unknown root) become one loop. The count still has to be exactly 1 afterwards, so the test still shows that only real changes signal. In the filter box and elsewhere, plain literals replace QStringLiteral wherever a QString parameter accepts them. I keep QStringLiteral in the QCOMPARE right-hand sides that compare against QString results, so the types still line up.

The other test files are being tidied in the same way. They use a local `A` alias for the dialog answers, smaller helpers, and merged slots. I don't need to change anything outside this file. Afterwards the slot list should name only the four tests. The remaining includes, QDir and QFile, are still needed for `toNativeSeparators` and `encodeName`, so they stay.